Dragging a point on a response curve redraws too slowly. Every repaint converts each point's frequency to a pixel column on the logarithmic frequency axis, and those logarithms cost more than everything else done per point. During a drag the frequencies of the curve do not change; only the values do. So that work repeats for no gain. The drag should feel smoother. A plain curve must still land exactly where the current axis scale puts it, including after the axis range changes or the points move to other frequencies.

Right now CurveGraph only overrides drawLinePlot, the part that strokes wide pens as one-pixel lines. The rest of the paint is QCPGraph's: for each point in view it calls coordToPixel on the key axis, and on a log axis that means a logarithm per point, every frame of a drag. I want to take over draw() only for the simple case: a horizontal key axis, lsLine, no scatter marks, no brush, no channel fill, not selected. Everything else goes back to QCPGraph::draw unchanged. I'm not going to rebuild QCPGraph's whole pipeline myself, because fills, marks and selection have too many paths to reproduce.

I keep the pixel column for each key from the last paint. The cache holds only while whatever maps a key to a pixel stays fixed: the range bounds, the axis rect's left edge and width, whether the range is reversed, and the scale type. Those go into a small struct compared with a defaulted ==. When it changes, I clear the cache. Per point, I reuse the column only if the cached key at that index is the same key. Otherwise I recompute it. This covers the case where the point count stays the same but the frequencies move. Values are always mapped fresh. The point range comes from findBegin and findEnd, so I draw the points in view plus one beyond each end, the way the stock graph does. An empty container or a zero-size range draws nothing.

The header needs the override, the struct, and the cache members. The test should check two things. First, after the axis maximum shrinks, the line is drawn at the new position and not the old one. Second, after setting the same number of points at other frequencies, the line follows them.